The random-digit number test only checks the standalone parser. The field reader used inside lines, which takes eight digits at a time, is never compared against the plain reading. Nor is it checked that it stops at the line's end when more digits sit in memory just past it.

MatchesPlainAccumulation builds random digit strings: across the 15-digit accumulator boundary, with long fractions, and with exponents near the double range. It compares the standalone parse of each against referenceParse, bit for bit and on the valid flag. The field path that lines go through, parseNumberField, reads the string in eight-digit chunks and yields a float. So far it is tested only on hand-picked lines. I want it held to the same random inputs, expecting exactly the bits of float(reference), so that chunked reading can never round differently from the plain reading.

The risky edge is the wide read near the end of a line. I place each string in a line, follow it with " 7", and set the end just after the 7. Past that end I leave readable bytes, "9x999999". If the reader takes any byte past the end, a 9 joins the number. The first call must give the random number and advance p. The second call must give exactly 7.0f. Both calls are covered by the loop's existing failure message showing s.